The port scan reaches units only through the numbered local ports. A unit behind a remote path, such as a socket address or a port outside that number range, can't be reached at all. There is also no way to aim the scan at one port without touching every other one. The connection window should let the user plan the scan. One option is to add remote paths, tried only after the local numbers find nothing. The other is to restrict the scan to a single port. Either way, each path's outcome should be reported, and the remembered last port should stay meaningful.

Today a scan walks all 256 port numbers, opening each one and asking whatever answers for its model. It remembers the number that worked in LastPort, and it has no notion of a named device path. I want the link to hold a scan plan with three parts: whether to walk the numbers, an optional single number to use instead of the full range, and a list of paths. ScanPorts then follows that plan. I could add a separate entry point per kind of scan, but I prefer one plan object that the window sets once. That keeps ScanPorts as the single place where the order of attempts is decided, and the existing callers and callback keep working unchanged.

The order matters. Numbers come first, and paths are tried only when no number yields a unit. Plugging a unit on port 2 must cut the attempts back to exactly 256 with no path opened. Each path is opened exactly once, in list order, so the scan in my first test makes 256 plus 2 attempts. A unit found through a path is not a number, so LastPort must stay as it was: 9 in that test, and 5 in the second one. DevicePath() should then name the path the unit answered on.

The callback already receives PortReport values. For paths I mark a report with a negative number and carry the device string, and DescribePort turns it into text the window can show. An open failure should surface the failure's own text, like "no answer". Success should read as "a unit answered on" plus the path. The simulated line needs to accept path-style opens and scripted open failures. The link code, PortReport and DescribePort also need their path-aware parts, and the window probably needs to build the plan from user input; I still need to look at how it reads that input.

For a single-port plan, the attempts must be exactly that number, and LastPort must take it. A paths-only plan must open nothing but the path. If nothing answers, ScanPorts returns false and PortHandle stays null. I will also check how many requests each simulated unit received in total. That pins down that units on untried ports are never spoken to, and that a failed scan sends nothing extra.